Every fetch in a download run looks on disk for a kept partial file to continue, even when the run's start-of-run cleanup found no part belonging to any of its records and no part has been kept since. On long lists that is wasted work per picture. The wanted outcome is that fetches skip the part lookup when none can exist, and look as before otherwise.

Today, `KeptPartOwners::Owns` only answers whether a kept part's name belongs to one of the run's records. Nothing remembers whether any such part turned up during the cleanup at the run's start. `KeepPart` writes the trailer and footer and keeps the file under its `KeptPartName`, but it leaves no trace that a part now exists. As a result, the planner cannot know that no part can be there, and each fetch probably still checks. I'll make `Owns` record in a mutable flag whether it ever returned true. The cleanup asks it about every part it leaves, so afterwards `OwnedAny` tells the run whether its records had parts at the start. Beside that, a process-wide atomic counter goes up each time `KeepPart` actually succeeds, exposed through `KeptPartsSoFar`. The counter covers parts kept during the run.

The rule the run can then apply is this: no owned part at the start, and the counter unchanged since the start, means fetches can pass `mayHavePart = false` to `PlanFetch`. The wiring in the run still needs a look. I use a counter rather than a per-run flag because a part kept by a retry, or by another run in the same process, must re-enable the lookup. Only successful keeps count, since a failed append or rename leaves no part. I use acquire/release ordering so that a later load sees the increment after the file is in place. The flag is not atomic, so `Owns` should only be called from the cleanup's thread. Tests should pin down that `OwnedAny` stays false for unowned or foreign names and turns true after an owned one, and that `KeptPartsSoFar` rises on a successful keep but not when the trailer is too long.